The browse-grid benchmark reports a single "open_ms", which mixes two different costs: reading the movie library from the database on the first open, and laying out and painting the grid. Later opens, where the library is already in memory, are never measured. It also can't say how much time goes into producing the model's result versus painting. Its "rss_mb" figure includes the memory held by the benchmark's own catalog, import and fake servers, which a real app would not hold. I want the benchmark to report first-open and repeat-open times separately, each split into time-to-result and time-to-paint. I also want to know how much memory the screen itself adds.

Right now runBrowseGridBench starts a timer, calls model.selectLibraryByName("MOVIES"), and spins processEventsUntil until the paints connection sees the grid's count reach BrowseCatalog::movies and posterTile-0 exist. That single span becomes "open_ms". Because it is the first selection after setup, it necessarily includes whatever the model does to fetch the library from the database. The number we care about for everyday use is switching back to a library already in memory, and that is invisible today.

I'll wrap the open sequence in a local lambda and run it twice. It resets painted to false, starts an QElapsedTimer, selects MOVIES, and waits until model.browseLoading() is false, recording that elapsed time as the result time. Then it keeps waiting for painted and records the total. Returning a std::pair lets me destructure the first and second runs cleanly. Between the two runs I select LIVE and wait for loading to finish, so the second MOVIES selection is a real switch and not a no-op on the current library. I don't require the LIVE wait to succeed. It only exists to move away. The paints connection stays live across both runs and is disconnected afterwards, as before.

Resetting painted matters. Without it the second run would finish immediately, because the flag is still true from the first paint. There is a possible subtlety too: if the paint lambda fires while LIVE is shown, could painted flip true early? Its condition requires the movie count and posterTile-0, so probably not for a live library. Even so, I reset painted at the start of each open rather than relying on that. I'm also assuming browseLoading() is false once the result is ready, even if the data came from memory synchronously. Then the second result time is near zero, which is what I want to see.

For memory, I sample BenchMemory::resident() just before the QQmlEngine is created. By then the catalog, the import and the fake servers are already in place, so the delta up to the post-scroll sample approximates what the screen, its models and artwork add. I'll report both "rss_before_screen_mb" and "screen_growth_mb", keeping "rss_mb" as it was. I considered subtracting a baseline taken after the window is built. That would miss the QML engine and component costs, which clearly belong to the screen, so taking it before the engine is the right cut.

The key names change meaning. "open_ms" now means the warm open, and the cold figure moves to "first_open_ms". Anything that compares results across runs, such as thresholds or stored baselines, probably needs a look, because old "open_ms" values are cold times. The header comment needs updating to describe the new figures and the "_result_ms" variants.

To verify, I'd run the benchmark and check a few things. "first_open_ms" should be at least "open_ms". Each "_result_ms" should not exceed its matching open time, since both come from the same timer. "screen_growth_mb" should be positive and smaller than "rss_mb". Both opens should complete without tripping the "no movie library" or "never painted" requirements.